The size-formatting rule that turns a byte count into user-facing text like "12 MB" lives with the wizard's path rules. Non-wizard code, such as the installation session now moving into the install layer, needs the same wording. It should be available as a general localized-text helper, without depending on wizard code.

Today sizeText sits in the wizard paths file. It picks KB below 1 MB, MB below 10 GB and GB above that, using 1024-based units. It divides the byte count by the unit, adds one when roundUp is set and there is a remainder, and formats the result through FormatResString with the IDS_SIZE_* keys. Nothing in it touches paths. It only needs the resource loader and widen_lib, so it belongs beside FormatResString in the language-resource code. I'm moving it there unchanged, declaring it in the lang header with a comment on the thresholds and rounding, and adding <cstdint> there for uint64_t.

The wizard paths file is becoming an install-layer file, so its sizeText definition goes. Callers that relied on the wizard paths header for it probably need to include the lang header instead, and I still need to check them. Tests should fix the boundaries: just under 1 MB still gives KB, exactly 10 GB switches to GB, and rounding up happens only when there is a remainder.